The test HTTP server serves one connection at a time. So a handler that holds back one answer, for example to keep a transfer in flight, blocks every other request. Tests for fetching several files at once through the file cache's new download pool need a server that answers other connections while one is held. The present sequential behaviour must stay the default.

Today RecordingHttpServer's run() loop accepts a connection, calls serve(fd) on its own thread and closes it before polling again. A handler that blocks on one request therefore stalls every later request. With the pool in RemoteFileCache doing transfers in parallel, a test that wants one file still transferring while another is asked for cannot be written against this server. I will add a Connections choice with OneAtATime and Concurrent and a second constructor that takes it. It delegates to the existing one and then sets an atomic concurrent_ flag. The HTTPS path and its certificate arguments stay as they are. In concurrent mode each accepted fd gets its own thread that serves and closes it. The thread goes into connectionThreads_, and the destructor joins those after the accept thread and before closing the listening socket.

One caveat: the accept thread is already running when the flag is set, hence the atomic. A connection that arrives in that gap could be served sequentially, which is probably harmless in tests. connectionThreads_ is only touched by the accept thread and, after it is joined, by the destructor, so it needs no lock. requests_ is already guarded by mutex_. The destructor waits for held handlers, so a test must release them itself. A test should pin down that, with one handler held, a second request still gets its answer.